While a screenshot is being taken, the app keeps processing events, so a request to close a window can arrive and be carried out mid-capture. The window the capture's caller relies on can then vanish. Close requests during a capture should be refused.

captureRect waits for the desktop to deliver the screenshot, first through captureScreenViaKWin and otherwise through the portal. The includes suggest it does this with a nested QEventLoop and a QDeadlineTimer. Windows must keep repainting during that wait, so events keep flowing. A QEvent::Close delivered then is acted on, and the caller of captureRect can return to a window or object that no longer exists. User input probably already waits in the queue, given how the loop is run, but that needs a look. Close events are what get through.

I don't want every window to override closeEvent. A small RAII object that installs an application-wide event filter on qApp for the duration of the capture covers every window at once, including ones created later. The filter ignores and swallows Close events and passes everything else on, so painting continues. I declare it after the Done guard, so it is removed before busy is reset and no early return can leave it installed. The cost is that a refused close is dropped, not deferred, so the user has to ask again.

A test should send a close to a window during a capture and check that the window survives. It should also check that a close sent after the capture returns works again. The benchmark harness gains a "Capture alone" entry so the request, read and crop can be timed on their own.